With --minimal, a file whose lines the cleaning leaves unchanged still gets rewritten when it is cleaned in place, so its time stamp moves. That makes build tools and version control treat it as modified. Such a file should be left untouched in place, and written out byte for byte when the output is another file.

Today cleaned_file carries the output text, and both the single-file path and batch_file_cleaner::clean_and_stage write that text out every time. Under --minimal, clean_file can ask the document for its minimal text, which reports whether any line changed. The result has nowhere to keep that answer, so the writers cannot tell a no-op from a real change. I will add a same_as_input flag next to text and set it when the minimal output is unchanged. I will also add leave_untouched, which is true only when that flag is set and the input and output resolve to the same real path. Comparing real paths rather than the given names matters, because "kept.dat" and "./kept.dat" are the same file.

When the output is a different file, it is still written, as a byte copy. The batch stager returns early before it makes the output folder. The single-file writer probably needs the same check, and that still needs a look. The test should pin down several things: an unchanged file in place keeps its bytes and its old time stamp, both alone and in a batch. A copy to another output matches the input exactly and prints the same console output as a plain run. A changed file gets rewritten only on its changed lines.